When the tool is run under another program's name, for example through a symlink or a copy called `sleep`, its kill mode treats any process with that same command name as the daemon. A stale pid file can then make it signal an unrelated process and delete the pid and socket files. Only the real daemon should be signalled. The name we were started under must not matter.

Right now `runs_idforge` accepts a pid in two cases. The first is when its `/proc/<pid>/exe` has the same device and inode as `/proc/self/exe`. The second is when the `comm` of the target equals our own `comm`. The second check is the weak one. Our `comm` comes from the name we were invoked under. If someone symlinks or copies the binary to `/run/bin/sleep` and runs `sleep -k`, our comm is "sleep". A stale pid file that points at a real `sleep 30` then matches, and that process gets killed.

The exe comparison already covers the symlink case correctly, since the link resolves to our inode. A copy has a different inode, so it won't match a real sleep either. I'll keep that check and compare the target's comm against the fixed daemon name "qvidforge" instead of our own name. I'll read it with `read_text` so the kernel's trailing newline stays in, and require an exact match with "qvidforge\n". That way nothing else, such as a prefix, can pass. I should probably confirm that the daemon really runs under that comm.

I'll add two tests, one with a symlinked caller and one with a copied caller. Each needs to show exit status 1, the sleep still alive, and both `/run/idforge.*` files left in place, matching the existing esrch case.